Today the folders a run uses (the switches' or the proposed ones) are worked out only while the window is set up, and the target is derived by reading the game folder back out of its box. That choice should be available without a window, so it can be tested and reused, with the same outcome.

Right now Main creates the window and puts either options.gameFolder or GetFlatOutGameFolder's answer into GameFolderBox. It then reads that box back with window.Text to get the game folder, and only then fills TargetFolderBox from options.targetFolder or GetZEM7GameFolderPath. So the rule "switches win, else propose" lives inside the window code, and the target depends on a round trip through a control. I will move that rule into a free function, ProposeFolders, that returns both strings in a small RunFolders struct. Main only writes them into the two boxes. The header needs the struct and the declaration. The string goes straight from the game choice to GetZEM7GameFolderPath, with no round trip through the control. If the box ever changed the text, that is the one spot where behaviour could differ; I expect it does not.

The conditional calls must stay as they are. The registry is asked only when no game folder is given, so a missing key is then no error. A test should pin three cases. With both switches, the result matches them and GetFlatOutGameFolder is not called. With only a game switch, the target comes from that given folder. With neither, both folders are proposed.